Set-up points each program's run path at the machine's system libraries, but the run path it writes today searches upward from the file's folder. A copy of a program in a shallower or deeper folder, or one taken out of the machine's tree, can then load some other machine's WINDOWS/SYSTEM32 that happens to lie above it. Run paths should lead only to the libraries of the tree the file is actually in, and still work when the whole tree is moved. Files that earlier set-ups pointed, whether by absolute or relative paths, should be brought up to date, and one awkward file should not stop the rest.

Right now `InstalledRunPath` resolves folders with `std::filesystem::weakly_canonical`. It returns "$ORIGIN" for the system folder itself. For any other folder it builds the plain relative entry from `OriginRelativeEntry`, adds the runtime library folders, and then appends the entries from `RunPathSearchingUp`: "$ORIGIN/WINDOWS/SYSTEM32", "$ORIGIN/../WINDOWS/SYSTEM32" and so on, up to `kSearchedLevels`. That upward search is the cause. A copy of a program at a different depth, or outside the machine folder, walks up until it meets any SYSTEM32, including another machine's. The plain "$ORIGIN/../../WINDOWS/SYSTEM32" entry has a similar weakness: a copy at the same depth in a foreign tree lands on whatever sits there.

I'll replace both with one entry built by `WayThroughOwnRoute`. It climbs from the file's folder to the drive root, walks back down the file's own route, and only then climbs again to the system route. The loader resolves every name in that path, so the entry leads to a real folder only when the file's whole route exists below a folder that holds the target. Moving the whole tree still works, and stray copies find nothing. To use it I need the file's route below drive C: and the system folder's route below it. A small `TheSystemFolder` helper will gather the canonical drive, the canonical system folder and that route, using `fs::CanonicalPath` and `fs::NativeRouteBelow`. It fails with a message when the system folder is not strictly below C:. Because that requirement is now explicit, a folder that is not on drive C: becomes an error, where `OriginRelativeEntry` used to produce a climb from anywhere. This also lets me remove every `std::filesystem` use from the file, with `fs::NativeParentOf` in place of `parent_path`.

The repointing pass needs rethinking as well, so I'll rename it `PointCopiesAtTheMachine`. Today it only touches run paths that are a single absolute entry ending in a hardcoded "/WINDOWS/SYSTEM32". Files written by the search-up set-ups would never be fixed. I'll match on the first entry instead: it must start with "/" or "$ORIGIN/" and end with "/" plus the actual system route. A bare "$ORIGIN" stays out of the match, and that is what the system folder's own files carry anyway. The current loop has three other flaws. It aborts the whole pass when one folder cannot get a run path. It writes a "kept … cannot be written" note even when `EnsureRunPath` succeeded and found nothing to change. And its fallback for a short buffer calls `OriginRelativeEntry`, which is going away. In the new loop a per-file failure becomes a note that gives the reason, files whose run path already equals the wanted one are skipped silently, and the fallback writes only the first entry of the new run path. The notes quote the old first entry rather than the whole old run path.

Some edge cases need care. A file directly at the drive root has depth zero, so its entry is just "$ORIGIN/" plus the target. A route holding ':' or '$' makes `WayThroughOwnRoute` return nullopt, which becomes the existing error. If `CanonicalPath` fails for a missing folder, the optional comparison with the system folder is false and the route lookup yields nullopt, so that also ends in an error rather than a crash. `FirstEntry` on a run path with no ':' returns the whole string.

Outside this file, the callers of `RepointEarlierRunPaths` must switch to the new name. I still need to check whether `kSearchedLevels` is used anywhere else before dropping it.

The run-path test should pin down three things. The tree moved elsewhere still loads its own libraries. A copy at a different depth finds none. A copy at the same depth outside the tree finds none either, even with a SYSTEM32 placed above it.